The library's exceptions are caught everywhere as `DataSetError`, yet they come from far more than data sets. Opening the SQLite database, executing statements, loading and saving `.cds` files, rejecting a field value and closing onto an unwritable path all raise it. The name misleads anyone writing a handler, and it ties callers to one narrow type. The library now reports these failures as the general `kvr::Error`. Callers and the test suites must catch that type, so every refusal is still checked with the same path and reason in its message.

Today this suite catches `DataSetError` in several places. One is opening a damaged file, where the message must name the path and the reason. Others are `DataSetFile::parse` of malformed bytes, opening something that is not a regular file, and `DataSetFile::save` to a path that cannot be written. The suite also expects `DataSetError` from `insert()` after a failed open, from `DataSetFile::load`, and from `close()` on the "c:premios.cds" name. The type these paths throw is being generalised, so each of these catch clauses and `QVERIFY_THROWS_EXCEPTION` checks has to name the general type. If they don't, they would either stop compiling or, if an old alias survived, quietly test the wrong thing.

I'm replacing the type name and nothing else, rather than catching `std::exception` or adding a catch-all. The assertions rely on `e.message()`, which a standard exception doesn't have. A catch-all would also hide a wrong exception type, which is exactly what these tests should catch. The test bodies stay as they are. The message checks for the quoted path, "não foi aberto", and the reason text are unchanged. So are the checks that the data set stays inactive after a failed open, stays active after a failed close, leaves nothing written, and leaves a pipe unread. One ordering matters in the errors test in the other suite: `ConversionError` is caught before the general type. I'm relying on `ConversionError` still being caught first there and still matching its own clause. It probably derives from the general type, and that's worth confirming.

The same rename has to reach every suite that catches the old name. That covers the data-module tests, the file tests in the application, the SQLite connection tests including the crash child process, and the throw in the after-scroll handler. I still need to search the application code for any remaining handler that names `DataSetError`. One that is missed would let a refusal escape to the top level instead of being reported.